The helper that queues the "NWUS2?" comparison request reports a success flag that callers probably have no use for: a failed queue simply means no comparison is recorded. Its declared contract and comment should match that. A run-together paragraph in the class comment also needs splitting.

Right now askForComparison builds the NewUsers datagram with m_network.LocalIP() and an empty second field. It hands that to m_network.AddDelayedWinsockMsg, returns false if queueing fails, and otherwise records m_clock() in m_comparisonsAsked under the peer and returns true. The bool probably carries nothing a caller acts on, since the useful effect is already visible through m_comparisonsAsked. An answer from a peer with no entry there will presumably not be taken. So I'll make it void and record the time only when queueing succeeds. The observable state then stays the same in both cases.

Every call site needs a look so that none still tests the result. Any that did would need to check m_comparisonsAsked instead. In the header, the declaration becomes void. Its comment should say the answer is taken within kAnswerWindow rather than describe a return value. While there, I'll split the run-on class comment so the "walk is not started" paragraph stands on its own. A test should pin down both branches: when AddDelayedWinsockMsg succeeds, the peer gets a timestamp from m_clock; when it fails, no entry is added.